When a configured program path for opening a file is not a usable executable, the launcher quietly falls back to the desktop's default handler. That happens when the path is not executable, is relative, or points at a folder. The user never learns that their setting is wrong, and the file opens in something they did not pick. The wanted behaviour is this: fall back to the desktop handler only when no program is configured at all, which now means the program is not installed. Refuse any other unusable path, and give an error message that names the offending path.

Today openInProgramOrDesktop treats every path that is not an executable file the same as having no program configured. An empty path, a plain non-executable file, a bare name like "writer" (which it never looks up in PATH) and a directory all end up as a DesktopHandler request, and the call still reports success. That made sense while the settings always held some default path, but the settings are moving to a model where an empty path means "not installed". Defaults now come from what is found on the search path, and the system config dialog accepts an empty path. With that model, a non-empty path that cannot be run is a misconfiguration, not a request for the desktop default, so hiding it behind the desktop handler is wrong.

So I'm splitting the fallback. An empty configured path still goes to the desktop handler. A configured path that is an executable file still starts the program. Any other non-empty path returns false, records no launch request, and puts an error that contains the configured path into the out-parameter, so the caller can tell the user which setting to fix. I considered resolving relative names through PATH instead of refusing them, but the existing rule that relative names are never looked up should stay. The settings side already calls such a name unacceptable, so the launcher should agree with it.

The table test pins this down. Its expected kind becomes optional, with an empty value meaning refused. For the refused cases it checks that the call returns false, that the recorder holds no requests, and that the error contains the configured string. For the accepted cases it still checks that there is exactly one request and that the odd file name is passed through as one argument. Callers of the launcher that assumed it always succeeds probably need a look, to make sure they show the error.